In the account window, moving between codes mishandles what the user typed and leaves stale state behind. A typed budget or a chosen account type is overwritten when the code is looked up. A new code keeps Delete enabled and the built-in mark of the account shown before it, and does not take the parent head's type. The active/inactive choice is saved from a label's text instead of the selected option. The window should keep what the user typed and entered, propose the rest afresh for each code, and behave like the memo and return windows.

Today AccountWindow does its own lookup bookkeeping. lookUpCode asks entry_.lookupDue(code), calls entry_.lookedUp with the account's code or nullopt, and then runs showAccount or noAccount. Those two functions each decide box by box what may be overwritten. Name, address, opening, tel and email go through Proposals::propose. txtBuAm is set with setText, and cboType with setCurrentText, so a typed budget or a picked type is lost when the code changes. The discount and the active flag are guarded by typedIn checks and activeFlagChosen. noAccount withdraws the text proposals but never touches cboType. It does not reset builtInAccount_ and does not disable cmdDelete, so a new code inherits both from the account shown before it.

The shared Proposals class now owns this work: watch takes the code box, the boxes and a lookup callback, and refresh does the due check and the applying. I'll use that here too, as the memo and return windows do. Then the question "did the user type in this box?" is answered in one place for every box, instead of by a hand-kept list that has already left out txtBuAm and cboType. I considered patching showAccount to use propose for the budget and the type. That would keep two parallel code paths and still need ad hoc rules for combo boxes and radio buttons. The Found structure covers both: a proposal map keyed by widget, a row key, and an apply closure for the window's own state.

lookUpAccount becomes the single callback. For a stored account it proposes every shown box, including cboType, txtBuAm and both radio buttons from row->active == ActiveRow, and the discount text. Its apply closure records loadedCode_, loadedVersion_, loadedStatus_ and builtInAccount_, widens the discount limit to the stored value's length, and enables the buttons. For an unknown code it proposes cboType as the head's type and optActive as checked. Its apply clears the loaded fields, resets builtInAccount_, restores the discount limit and disables Delete. For the head's type I need headType_, set in headSelected from headTypeAndStatus. activeFlagChosen, noAccount and showAccount then go away, and readCode simply calls lookUpCode.

entryFromBoxes must read optInactive->isChecked() rather than lblCon's text. The buttons are now driven by proposals, and the label is probably only updated through the ActiveFlag wiring, so the saved value should come from what the user actually sees selected. reshowStored no longer sets the boxes itself. After startEntry it calls lookUpCode(true). I'm counting on startEntry making the lookup due again, so that the refresh reapplies the stored row, and on the leaving branch to restore txtStatus from loadedStatus_. I still need to check that against Proposals.

Edge cases. The discount limit for a new account is now set inside apply unconditionally, where it used to be skipped when the user had typed a discount. I need to check whether limitLength truncates existing text; if it does, a typed longer discount could be cut. The version and the boxes still come from one read inside lookUpAccount, which keeps the guarantee that Save writes back nothing stale. Retyping a code the boxes already stand for should not reread it, which the row key handles.

Tests should pin down several things. A typed budget and a chosen type survive moving to another stored code, while untyped boxes take the new row's values. A new code after a stored one disables Delete, clears the built-in mark and shows the head's type and Active. An explicitly chosen Inactive is saved as InactiveRow. A stored discount longer than the typed limit round-trips unchanged. Reshowing after a save restores the account's own status.